The tray item always shows the same built-in drawn icon, even when the game has given its window an icon of its own. The tray should show the window's icon, so the user can tell the entry belongs to this game. When no usable icon was given, the tray should keep showing the drawn icon it shows today.

Right now the IconPixmap property always sends the built-in drawn picture: IconSize by IconSize pixels taken from IconPixels. The thread that serves the bus has no notion of any other picture. SetIcon hands the ARGB words to SDL for the window and discards them, and AddTrayIcon starts the item with only a title, a post callback, an address and an error string. I want Start to take an optional icon that the thread keeps and serves. An empty one, or one whose pixel count does not match width×height×4, falls back to the drawn picture. That way callers that do not pass an icon behave exactly as before. SetIcon converts the ARGB words into network byte order once and stores the result in the window system, and AddTrayIcon passes it along.

The conversion needs to reject sizes outside 1..256 on either side by returning no pixels, and the tooltip must keep sending no pixmap at all. The test pins three things: the byte order, with 0xFF102030 becoming FF 10 20 30; the rejected sizes 0×2, 3×0 and 257×1; and the round trip, where a watcher reading IconPixmap of a registered item sees a width of 3, a height of 2 and 24 bytes. I still need to check that SetIcon is probably called before AddTrayIcon, because otherwise the tray would show the drawn picture.